The hasher today can only read loose files: it opens each path, checksums it whole, and keeps its first bytes. Rom sets often come as zip archives, though. The matching side is starting to recognise an archive as a set of roms, where each member is identified by size and CRC. To support that, the scanner has to read archives on the same worker threads and return every member's name, size, CRC and leading bytes. It also has to report problems and say when an archive must keep its current name.

ParallelHasher currently owns a fixed job. Each worker calls HashFile on paths_[index] with its own buffer, the stored keep_head_ and the stop flag. It writes the FileHash into a slot, and the caller takes the slots back in order. Nothing else can be read this way. An archive needs different handling: it yields several roms, has its own problems to report, and may need to be held back from renaming. All of that has to run with the same parallelism, the same read-ahead slots and the same early stop.

I don't want a second hasher class or an archive flag threaded through Work(). I'd rather make the per-path job pluggable: a Reader, a std::function taking the path, the worker's buffer and the stop flag, and returning a FileHash. The existing keep_head constructor then just delegates with a lambda around HashFile, so loose-file callers don't change. The buffer size becomes a public kReadBuffer constant so that a reader knows what it's given, and the internal chunk constant takes its value from it. FileHash gains an archive marker, a list of MemberHash entries (name, size, CRC, head), a problems list and hold_back. Loose-file results simply leave those at their defaults. I also need to add the <functional> include, and probably check that <atomic> and <vector> are available through the existing includes.

Edge cases: a reader may return early once stop is set, because that result is never read. The stored Reader must be copyable and safe to call from several threads at once. Tests should pin down several things. The loose-file constructor must produce the same size, CRC and head as before. A custom reader's results must come back in path order, including its members and problems. Destroying the hasher early must still stop the workers cleanly.